Two problems in the Lua unit scripting layer need fixing. First, if a script turns on debug output for a scene object handle and then drops the last reference to it, for example by replacing the global with nil and collecting garbage, the scene's per-frame debug drawing can still reach the freed handle. Second, passing nil to a material's SetEffectNameTemplate goes through as a null string. The wanted outcome is that collected handles are no longer reached, and that a nil template is refused with a logged message ("the template is nil").

My reading is that when a script calls OutputDebugInfo(true) on a handle from MainScene:GetObject, the scene handle probably keeps a raw pointer to that object handle so it can draw debug info every frame. Nothing removes that pointer when Lua collects the handle, so the next frame dereferences freed memory. The fix I want is for the object handle to leave its scene handle's list when it is destroyed. Having the scene handle check whether each entry is still alive would need some kind of weak reference, and I'd rather not have that machinery. I also need to confirm that calling GetGeomObject for the same name does not give back an alias that keeps the collected handle in the list.

The test creates the handle, enables debug output, requests the geom object, sets Marker01 to nil and calls collectgarbage twice, and then runs three frames. Under the sanitizer, any remaining use after free shows up. After that, a second object, Marker02, must still resolve by name, which shows the scene handle still works.

For SetEffectNameTemplate, the binding probably converts the argument with something like lua_tostring, and that returns null for nil. The setter should check for nil and log "the template is nil" rather than pass a null text on. The test gets the material of mesh 0 on object A. It checks for the log message only when that material exists, because some fixtures may have no material. The script itself still has to return 'ok' in either case.